The CIAP RPC server has a robustness test that is only an empty class, so nothing checks how the server behaves under hostile or broken input, with many clients at once, or after a hard crash. I want that suite filled in. Bad arguments and malformed frames must get the right JSON-RPC errors without dropping the connection. Quotes and SQL in text must stay plain data. Slow or oversized clients must not affect anyone else. A crash during a large write must leave a month fully loaded or untouched. The per-call log must not leak values. These guarantees keep the server usable in production.

Right now the test file holds only the QTest include, a Q_OBJECT class with no slots, plus the QTEST_GUILESS_MAIN and moc include lines. It runs and passes without checking anything. That means the server's error paths, framing, concurrency and crash behaviour have no coverage, and a regression in any of them would go unnoticed.

I want to drive the real server process through the shared ServerFixture instead of calling handlers in process. Several of the properties I care about only exist at the process and socket level. A kill -9 in the middle of a write, a connection closed because of an oversized frame, a token rejected before dispatch, and the server's log output cannot be observed any other way. initTestCase starts the fixture and skips when the environment cannot run it. init restarts the server if an earlier test killed it, resets the database and opens a fresh client, so every test begins from the same state. A small alive() helper confirms that the server still answers getVerificaImposto and that the EMPRESA table still holds its two seeded rows.

For argument validation I keep one valid call per method and change one thing at a time. First I drop the last argument. Then, for each position in turn, I put a non-string where a string belongs and a string where a number belongs. Each case must return -32602. The message must name the method when the count is wrong and name "argumento N" when a type is wrong, so clients can tell which argument failed. setCiap gets the same check with an object and with a bare string. For injection, I put each hostile text into every string argument: SQL fragments, quotes and backslashes, control characters including NUL, non-Latin and emoji text, and a 5000-character string. The only acceptable outcomes are a result, -32000 or -32602. Afterwards the server must still be alive and the one row I created must still be there. A separate test stores a quoted registration, searches for it with different case, and expects it back unchanged and appended to NOME.

Framing gets a data-driven test. Non-JSON, truncated JSON, 100000 nested brackets and invalid UTF-8 must give -32700. An array body or a request with no method must give -32600. Named params must give -32602, and an unknown method or object must give -32601. After each bad frame, the same connection must still answer a normal call. A notification with no id must get no reply. I check that by sending one and confirming that the next reply belongs to the next call, which is the "02" lookup returning "50".

Isolation between clients needs their own server instances. I start one with a 1 MiB frame limit and send it 2 MiB. That client must get -32600 with "1 MiB" in the message and then be disconnected, while a new client on the same server still works. I start another server with a token and check that no token and a wrong token both get -32002, while the right token succeeds. For slow clients, one connection stops in the middle of a frame and another queues ten large getBensComp requests over 20000 assets without reading the replies. My main client must still complete 20 calls in under 5 seconds.

The crash test loads 120000 assets, sends CarregaImpostoNFBemParcela, kills the server after 50 ms or after 600 ms, then restarts it. After the restart CIAPBEM must hold either 0 rows or Many + 4 rows; the extra 4 are probably the seeded assets. ITEMEXISTE must equal that count, and VRSALDOPARCCIAP must be positive exactly when rows were loaded. The logging test checks for one line per call in the "name ms ok" or "error code" form, and checks that none of the amounts, the company name or the registration appears in the log. All of this depends on helpers in the fixture, the RpcTestClient, the CiapApi wrapper and the server options. I still need to confirm that each one exists and behaves the way the tests assume, and add any that are missing.